When a proxy answers CONNECT with a 407 whose body never ends, the request can outlive its configured time limit, possibly indefinitely. That happens whether the proxy streams chunks as fast as it can or trickles one byte at a time, and a trickle may also burn CPU in a busy loop. Separately, a proxy that asks for Basic when its address carries no name and password should never be sent empty credentials. The request limit should bound the whole exchange, proxy challenge included, on every platform, and a test should hold both behaviours in place.

The transports time the connect and the read of an answer's head and body, but the 407 from a proxy sits in between. On the libcurl side the deadline is probably only applied through libcurl's own timeouts, which do not cover a CONNECT answer that keeps arriving. On WinHTTP, the library drains a challenge's body itself before it sends the request again, and it does so without our deadline. So an endless chunked 407 keeps the exchange open for as long as the proxy likes. The engines are getting a whole-exchange deadline: a progress callback for libcurl, and on WinHTTP a per-round timeout plus reading the challenge body under the deadline. What I am writing here is the test that pins that down.

I want four cases in one table. The first is an endless chunked 407 flooded as fast as the client reads, with credentials. The second is a single huge declared chunk dripped one byte every 20 ms, with credentials. The third is the flood without credentials. The fourth is a plain 407 asking Basic with Content-Length 0 and Connection: close, again without credentials. The flood packs many chunks into each write, so the client's socket always has something to read. That catches a loop that only looks at the clock when a read blocks. The drip catches the opposite failure: a short-timeout poll spinning on the CPU. The test server gains an endless mode and keeps every request head, so I can count them and inspect them.

To measure a busy loop I need the CPU time of the sending thread only, not the process. I add a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, or GetThreadTimes on Windows; that needs <ctime>. The send runs in std::async, and the helper samples before and after inside that thread. For the drip case I require CPU times four to be less than the wall time. The outer wait_for of 20 s keeps a regression from hanging the suite, and it reports that the limit did not end the exchange. I record the timings as test properties and print them with printf (hence <cstdio>), so slow machines can be judged.

With credentials, the send must fail. The failure must be flagged both timeout and transfer, so callers see a network failure, and it must take at least the 1500 ms limit minus 100 ms. Exactly one request head must reach the proxy, since a 407 that never ends can never be answered. Wine is an edge case. When the limit cuts the last wait short, its socket reports its own WSAETIMEDOUT, which shows up as "error 10060" in the first cause, so I skip the timeout flag there only. Under Wine the URL also goes to the proxy's own address through the existing through() helper, as the other proxy tests do.

Without credentials, the outcome is either the 407 itself or a failed tunnel, depending on the engine. Where the proxy does pause between writes (every above zero) and the send fails, it must not be marked as a timeout. No request head may ever carry Proxy-Authorization. That is what the libcurl change from CURLAUTH_ANY to Negotiate-only protects when the address has no userinfo: Basic, Digest or NTLM would otherwise go out with empty credentials.

I reuse the existing pieces: resolve_backend_proxy with FakeEnvironment and FakeSystemProxy, and transport(limit). That way the test goes through the same path as production. The proxy is stopped before its heads are read, so the list is complete.